Saving an existing appointment from the editor always writes back the recurrence value the editor holds. If the editor has been open for a while, this undoes occurrences that were changed or deleted elsewhere in the meantime. It also rewrites a pattern this program cannot parse. Saving should write the recurrence only when the user actually chose or changed it in the editor.

Today the save path writes the recurrence value of a stored item on every save. The value comes from whatever the editor read at open time or at its last Store. If occurrences were edited or deleted elsewhere since then, the save puts the old exception list back. To avoid that, the appointment needs to record whether its recurrence was made or changed since it was read. SetRecurrence, WriteException and WriteDeletedInstance set that mark, and SaveSeries skips an existing item whose mark is unset. A timestamp or a compare against the stored value would need another read, so a plain flag is simpler. SaveSeries also stops removing a series when the value is non-empty but unparsable.

In this editor I clear the flag in the constructor, because the item arrives as read and whatever the caller had set is not this editor's choice. I clear it again in Store after copying the edited item back, alongside recurrenceChosen_, because the saved pattern is now the current one. Tests should check three things. A second Store with no new pattern choice leaves an exception written elsewhere in place. Choosing a pattern still writes it. Clearing the pattern still removes the series.